Journal views need to open a single debt by its ID and show its full record, including the joined names and currency. Today the only way to get a debt is the page's list read, which applies the page's saved filter, so a debt the filter hides cannot be fetched at all.

Right now a page's rows come from ReadDebtRecords running DebtListQuery(ours, filter, sortField, sortOrder). That always carries the stored filter lines, so a journal view asking for one operation by ID would lose it whenever the user's saved filter excludes it. I want a single-record read that ignores the saved filter. I'll give DebtListQuery a defaulted onlyId argument that appends an OPERATION.ID=:ONLYID condition, and pass an empty TDebtFilter. That reuses the same joins and field mapping as the page instead of duplicating the SQL. The ours flag still decides which side's query is used (its OPERTYPE, probably), so a debt from the other side returns nothing. An id of zero or less returns nullopt without touching the database.

The test stores a filter that would exclude the debt, then checks several things. The record comes back with the right ID, the USD currency and its description text. Asking the ours side for that debt gives nothing, asking it for our own debt works, and ID 0 gives nothing. The header comment listing the page's API should mention the new call.